The progress meter test file, the meter's header and the progress line code are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at the left margin, some lines run past the column limit, a few short ones are wrapped early, and the test file's includes are not grouped the way the formatter groups them. Running the formatter over these files today produces changes, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The meter test code currently includes "transfer/ProgressMeter.h" alone at the top, ahead of gtest and the standard headers, with "transfer/ProgressLine.h" in a later group. `public:` is written at column zero in both `MeterFixture` and `ProgressMeter`, and so is `private:` in `ProgressMeter`. The fixture constructor sits on one long line. `closingLine` is split after the `=` even though it fits on one line. Several `RunCase` entries in the `INSTANTIATE_TEST_SUITE_P` table align their arguments after the opening brace, which pushes the chunk list past the limit. In the progress line code, the `std::snprintf` call packs two arguments onto one continuation line that is too long.

The cause is plain drift from the formatter configuration, not a bug. I will let the formatter decide every line rather than hand-tune any of them, so a rerun leaves these files unchanged. That means access specifiers indented by two spaces, the constructor initializer list moved onto its own continuation line, `closingLine` joined onto a single line, the long `RunCase` initializers broken after the brace with a plain indent, and the last two `snprintf` arguments on separate lines. The column limit is probably 100, judging by which lines fit and which get wrapped. I won't bend the rules for the table rows, because any hand exceptions would be undone by the next formatter run.

The include change needs a little thought. Putting `ProgressMeter.h` first in the test probably served as a check that the header compiles on its own. Once the formatter sorts it in beside `ProgressLine.h`, that check moves elsewhere. I should look at whether the meter's own source file still includes its header first, so that the header still gets compiled before anything else somewhere. I am not adding anything to replace that check here.

Nothing else should change. The `Drawn(...)` expectations, chunk sizes, clock values and `Ending` values in every case must stay byte-for-byte the same, and so must the comments above the cases. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over all three files should produce no edits.